The batch engine and the places that run it (the window's list and the command line) do not share one idea of a row's state. The engine hands the window free-text statuses like "Converting", "Stop" and "Unconvert" and matches on those strings. Its results use a separate outcome enum. The command line ignores row status altogether. Row progress is optional for a host, so a host can silently drop it. I want one shared set of row states that every host is held to. Then the list, the command line and the tests all agree on where each row stands and how it ended.

Today BatchHost asks for each row field by field: RowCaption, RowInputPath, RowTags and an optional RowSourceFolder that defaults to empty. It reports status through SetRowStatus with a QString. The window host compares that string to "Converting" to start the per-row bar and to "Unconvert" to clear a failure. BeforeBatch writes "Stop" for the playing row. The command-line host makes SetRowStatus a no-op. FileResult carries a separate FileOutcome enum (Finished, Stopped, Error, Removed, Skipped, Exists). So "how the row is shown" and "how the row ended" are two vocabularies joined only by convention. ShowRowProgress has an empty default, so a host can quietly drop it.

I want the row states from the file list, through list_row.h, to be the single vocabulary. FileResult then carries a RowState, with NotReached as the default, taking the place of Skipped. The host gets SetRowState(row, RowState), with the rule that the row moves only as far as its states allow. The recording test host shows this with NextRowState. The four row getters collapse into RowAt returning a ListRow, since the engine reads the rows once as the batch starts. ShowRowProgress becomes pure virtual. I could have kept the strings and just added the enum to FileResult, but then the window would still branch on text, and the command line would still have nowhere to keep state.

Every host has to follow. WindowBatchHost builds a ListRow from the tree item and renders RowStateText(state) into the status column. It treats Converting, Normalising and Measuring all as running, so each starts the row bar and scrolls the row into view. Waiting clears the failure text, and FileDone checks for RowState::Failed. CliBatchHost moves from a QList<InputRow> to a RowModel, so both SetRowState and ShowRowProgress now have somewhere to go. Its rejected-input printing probably needs reworking so those result lines appear in input order alongside the rows. The engine's own calls to SetRowStatus and FileOutcome still need a look and must all be converted. The BatchSummary comment now counts by end state.

The recording host in the tests should pin down several things. It should record the sequence of states each row moves through, so illegal transitions are filtered and visible. It should record every row progress call. It should check that the count shown in each ShowBatchProgress matches the number of rows in an end state other than NotReached at that moment. Last, it should check that FileDone reports each row once, in row order, with the right end state.